The monitoring screens now reach each other through a shared services object that the screen registration creates internally. Tests that swap in their own graph mode screen have no way to get at that object, so their replacement screen cannot be built the way the real one is. Registration should hand that object back so tests can use it.

Today startup::registerScreens clears the registry, builds a static lnk::ReadingFeed and registers the graph, channel header, digital display, logging, one-shot and wave screens, then wires the cross-screen hooks. It returns nothing. Since those registrations now take a shared services object (each provides its own service there and is handed the others), mon::GraphModeScreen is probably built from it too. The graph-switch test's RecordingGraphScreen derives from GraphModeScreen, so it needs those same services, and it cannot reach the static that registerScreens holds.

I will make registerScreens return a reference to that static object instead of exposing a separate accessor. The object lives for the whole program and registration always creates it, so a reference is fine. registerProgramScreens can ignore the return value and still return void. The test then builds its recording screen in a std::optional after registration and installs it as ScreenGraph. The declaration comment should say what the returned object is for.